The simulator tests still spell the decoder and shared-state types the old way. They include devices/simulator/QM_DemoDecoder.h and construct TQM_DemoDecoder and TQM_SimulShared, but those have been renamed to drop the QM_ prefix. The demo decoder now lives in devices/simulator/DemoDecoder.h and is TDemoDecoder, and the shared simulator state is TSimulShared. Until the tests use these names they will not compile against the renamed sources. The tests should build again and check exactly the same simulator behaviour as before, with nothing about the device or its options changed.

This simulator test fixture builds a TQM_SimulDevice from a fake clock, a TEvent and a shared state object. It then wraps the device in a TQM_ReportDevice with a demo decoder that reports to a fake host. The decoder header, the decoder class and the shared-state class are all now spelled without the QM_ prefix. The decoder source, the device factory, the concurrency test, the file-device tests and the decoder's own test already use DemoDecoder.h and TDemoDecoder, and the concurrency test also uses TSimulShared. This file is the one left using the old names, so it is what breaks the build.

I will only rename, not add aliases or a compatibility header that would keep the old spelling alive. An alias would let the old names hang on and defeat the point of the rename. Not everything loses the prefix, though: TQM_SimulDevice, TQM_ReportDevice, TQM_Result and QM_No_Err keep their names, and so does the QM_Simulator.h header the concurrency test still includes. I will leave those alone and swap only the three names that actually changed.

Three places need the decoder swapped: the fixture's own report, the reader in the version-answer test, and the second simulator in the storage-block test. The shared state changes in two places, the fixture member and the local options in the version-answer loop. I should grep the project for any remaining QM_DemoDecoder or QM_SimulShared spellings so nothing else still points at them. No new test is needed. The existing tests are the check: if they build and pass unchanged, covering the version answer and LTV option, refused commands, and storage surviving a reopen, the rename did not change behaviour.